The transfer engine header bundles the sender, receiver, pacing and driver pieces, so every file pulls in far more than it uses. Separately, the file sender builds its error-simulation plan from the global settings instead of the settings it already holds, so the two can disagree.

Today the sender includes tftp/transfer_engine.h alongside pacing.h and its other tftp headers. In FileSender::Start it calls CurrentErrorSimulatorPlan() with no arguments, which probably reads the live global settings, while the rest of the sender works from settings_. I want each component to have its own header: the sender includes tftp/file_sender.h first to prove that header stands alone, plus pacing.h for the timing helpers. I also add <optional>, which the new code probably needs. The receiver, listener and loop files need the same include split. MonotonicNs leaves the loop file and probably moves to pacing.

Passing settings_ into CurrentErrorSimulatorPlan keeps the simulated-error plan consistent with the pacing and other values the sender uses. Keeping the global read would let a settings reload change the plan under a running transfer. The signature change means every other caller, probably the receiver, needs a look. A test should build a sender whose settings enable a simulated error, use different global settings, and check that Start applies the sender's plan.